EventPool keeps its events in a std::vector, while other code in the project holds ref-counted pointers in the project's own RCPtrArray container. EventPool should hold its events the same way so it follows project conventions and drops the <vector> dependency. Its behaviour should stay unchanged.

Today the constructor resizes a std::vector<RCPtr<LEvent>> to count. It creates each LEvent in place and copies each event's handle into mHandles. The destructor clears the vector, and WaitAny reads its size to bound the wait. I plan to switch the member to RCPtrArray<LEvent, 1, 0>, with SetCount, GetAt and GetCount replacing resize, indexing, clear and size. I'm not sure what the template arguments 1 and 0 mean, so I need to check them against RCPtrArray's definition.

The container works in int32_t, so the constructor casts count for both SetCount and the loop bound and loops with a signed index. A count above INT32_MAX would wrap, but WaitAny already rejects anything over MAXIMUM_WAIT_OBJECTS. In the header, GetCount can return the container count directly, and <vector> goes away in favour of the RCPtrArray include. GetEvent probably becomes non-const and returns a mutable reference, depending on how GetAt is declared, so const callers need a look. A test should check that every handle matches its event and that WaitAny still returns -1 for an empty pool.